When the desktop plays a style node through FluidSynth, the file plays once and stops, every track always sounds, nothing reports how far playback has got, and there is no way to save what is heard as audio. A pattern should repeat until stopped, the way the keyboard loops it. A track should be silenced or heard again at once while the pattern keeps running, without exporting again. The form needs the playing position so it can show bar and beat. The player should also render a node to a WAV file using the soundfont it plays with.

Today the FluidSynth player registers QdRouteEvent as the playback callback and passes it the bare fluid_synth_t. That happens in CreateFilePlayer and, for offline rendering, in PlayRouted, which the static RenderToWave uses. QdRouteEvent can therefore see only the synth. That is enough for routing bank select MSB and drum channels, but it leaves the callback nowhere to check whether a channel is muted. CQdMediaPlayer now declares SetLoop, SetMutedChannels, GetTick and an instance RenderToWave, each with a default for a player that plays once, mutes nothing, knows no position and cannot render, so CQdPlayer has to override them to make the desktop actually do these things.

For muting I want the callback to drop note events on muted channels. Then a track can be muted mid-pattern without rebuilding the SMF, and the file keeps playing from where it is. I'll pass the callback a CQdRouting instead of the synth: the synth pointer plus the atomic mute mask m_wMuted. The atomic matters because the UI thread writes the mask while FluidSynth's player thread reads it. Only QdRouteEvent's first argument changes shape, so PlayRouted takes a CQdRouting& and the live player holds one as a member, m_oRouting, pointed at m_poSynth before the callback is set. I'll check QdRouteEvent and QdChannelRouting.h to make sure they cast the user data to CQdRouting and test the mask. Holding back new note-ons still leaves notes sounding that are already on. So SetMutedChannels exchanges the mask and sends fluid_synth_all_notes_off only to the channels that just became muted (wMask & ~wBefore). Unmuted channels need nothing, and when there is no synth yet it only stores the mask.

Looping uses fluid_player_set_loop: -1 for forever, 1 for once. A new fluid player is made for each file and again for a play after the end, so setting the loop on the current player alone would not last. SetLoop stores m_bLoop and applies it to the existing player if there is one, and CreateFilePlayer applies m_bLoop to every new player before the file is added.

GetTick returns fluid_player_get_current_tick, or -1 when there is no player, matching the interface default. Converting that to bar and beat belongs to QdPlayPositionAt, not here.

The instance RenderToWave wraps the static one. It fills CQdRenderOptions with the loop count and uses m_strSoundFont, or FindSoundFont when that is empty. If no soundfont is found it gives the same install hint text rather than failing inside FluidSynth. The options carry m_wMutedChannels, and the static renderer builds a local CQdRouting with its synth and that mask, so it can render with muted channels. I'll set the routing's synth right after new_fluid_synth. A null synth goes to the error branch anyway. While I'm here I'm also adding GetChannelPresets, which reads the 16 channels' bank and program from the live synth and returns an empty vector before the first file, mirroring the presets the renderer can report.

Tests should cover these. The scripted player should record the loop flags, mute masks and a preset tick so the form's wiring can be checked. A real FluidSynth test should confirm the exported WAV actually contains sound. Muting a channel during playback should silence its held notes right away, and a loop set before Play should still hold after the player is recreated for a new file.